Several buttons on the main form are too narrow for their captions, so the text is cut off. "Edit Company Info" on the top panel, "Delete Partial Teams" and "Delete all Teams and Start Over" on the teams panel, and "Print Room List By Room" on the rooms panel cannot be read in full. Every caption should show whole. Neighbouring buttons should keep a small even gap and never overlap. The rooms panel's row should also stay within a sensible width instead of running off to the right. People use these buttons daily and need to read what each one does.

In TMainForm::CreateDesign every push button gets a fixed left and width through d.Push. Those widths are too narrow for the font the form now draws with, so long captions lose their ends. The worst cases are BitBtn1 at 120 wide, BitBtn43 at 130, BitBtn15 at 200 and BitBtn44 at 140. Widening a button in place is not enough, because each one sits in a row with its neighbours, and the row has to move along with it.

I could have the designer helper size each button to its caption's text width. That would change every button on every panel, though, and the design elsewhere depends on the literal coordinates. It is smaller and more predictable to give the few cramped buttons larger widths and shift whatever follows them. Each row then still reads as a list of explicit positions.

On Panel1, BitBtn1 grows from 120 to 140 and ends at 660. Exit (BitBtn14) moves from 660 to 668, leaving an 8-pixel gap. It now ends at 743, still clear of BitBtn42, which starts at 750. On Panel7, BitBtn43 grows to 140 and ends at 668. BitBtn15 moves to 676 and grows to 210, ending at 886. BitBtn28 moves from 880 to 894. That gives the row the same 8-pixel gaps, and the roster button ends at 994. TeamsProgress sits at y 14, not on the button row at y 40, so it is unaffected.

Panel5 is different. Here the extra width should not push the row further right. Its last button already ran to 1014, which is probably past the usable width of the form. The row has room to its left, after Label15 "Selected Session" at 216. So Exit (BitBtn16) comes in from 660 to 600. BitBtn29 keeps its 110 width but moves to 684. BitBtn44 becomes 180 wide at 800, ending at 980. The gaps here come out a little uneven, 9 and 6, but nothing overlaps. I should still check that Label15 with its longest text ends well before 600, since the session label may show more than its design caption.

Only the button geometry changes. The names, captions, parents and y positions stay as they are, so no event wiring or other code that looks these buttons up by name is touched. I should still check whether anything computes positions relative to BitBtn14, BitBtn16 or the print buttons. If layout tests assert exact coordinates, those need the new values.

A test should pin down the outcome rather than the numbers. For each push button on Panel1, Panel5 and Panel7, the caption's text width in the form's font should fit inside the button, allowing for its margins. No two buttons sharing a parent and a row should overlap. The rightmost edge on each panel should stay within the form's design width. That way, a later font change that cuts captions off again will fail the test.